Two places that paint into an offscreen image at the screen's pixel ratio each build that image by hand. They size it up from painter pixels and set its device pixel ratio. The level view's frame and the component artwork cache should make such images in one shared way, so the two cannot drift apart in rounding or ratio handling.

Today PaintLevelFrame makes frame.picture as an RGB32 QImage. Its width and height are frame.size multiplied by ratio and rounded up with std::ceil, and it then gets setDevicePixelRatio(ratio). TGrundBT::PaintArtwork repeats the same three steps for its ARGB32 premultiplied cache. The only difference is the format. If one copy later changes its rounding, say to truncate instead of ceil, or forgets the ratio, the cached artwork and the frame it is painted into would no longer line up pixel for pixel on fractional-ratio screens. I want one helper next to TCanvas in the canvas header, taking size, ratio and format. Both callers then pass their own format and keep their own fill afterwards. A method on TCanvas would be the other choice, but the helper needs nothing from the canvas, so a free function fits.

Edge cases stay as before. Sizes round up, so a ratio like 1.5 on an odd size still covers the whole area. The artwork caller already clamps its size to at least 1. The canvas header needs QImage included, and the artwork file no longer needs cmath. A test should check that the image's pixel size is the ceiling of size times ratio, that its devicePixelRatio equals ratio, and that its format is the one asked for.